The level renderer shades pixels it does not need to. Doors, lifts and platforms usually stand in front of the world's walls, but they are drawn after the world's opaque faces, so every wall pixel a door covers is shaded first and then overwritten. On fill-bound scenes that work is wasted. The aim is to stop spending shading on world pixels that brush models hide. The picture must stay identical in every state, including with the depth test off or with blending on. A test should prove this, and the benchmark should report it.

Right now RenderLevel draws the cloud dome first. Next come the world's opaque faces, either through DrawFaceBatches or face by face from visibleFaces_. Then it draws the staged faces, and only then calls RenderModels, which draws every visible brush model. A door drawn that late cannot save anything: the depth test only lets it overwrite the wall behind it after that wall is already shaded. If the models' plain faces went in before the world, GL_LESS with depth writes would turn away the hidden wall fragments before they are shaded. The models' staged faces are different. They are multi-pass or blended, so they should keep their current place after the world.

So RenderModels needs to draw plain faces and staged faces separately. I will give it two flags that default to true, which keeps every other caller as it is. RenderLevel then calls it early with plain faces only, and later with staged faces only, or with both when the early pass is skipped. Another way would be to move the whole RenderModels call earlier. That would shift the models' blended staged faces ahead of the world's opaque faces and change the picture, so I split it instead.

The reordering is only invisible when depth alone decides which fragment wins. With blending on, the depth test off, depth writes off, a depth function other than LESS, or outlined polygons whose shared edges tie in depth, the order shows on screen. I will add a helper, OrderIsInvisible, next to the vertex-colour helpers. It reads that GL state and is queried once per frame, and models only go first when it agrees. A level flag, modelsFirst, defaults to true and turns the behaviour off so the two orders can be compared. UseFastPaths should toggle it like the other fast-path flags.

For the benchmark I will render the level alone in each view with models first and with models last, and count how many pictures match byte for byte. That gives an easy check on real levels.

The test should build a small level with a floor far below and a red func_door in front of the camera. It renders with modelsFirst false and then true, both with the depth test on and off. The two pictures must be identical in both cases, and the door must show as red at the centre pixel. With the depth test on, a GL_SAMPLES_PASSED occlusion query should count fewer samples passing when models go first, which proves the hidden floor pixels were turned away. That needs glext prototypes. The test should also leave the depth test enabled afterwards and confirm there is no GL error.